Recovery settles some swaps too early and cannot settle others at all. A completion is reported as blocked while the counterparty's spend of our escrow is still only in the mempool, although the mempool can still change. A record rebuilt from its sidecar has no copy of the counterparty's Setup, so a swap that is really lost cannot be recognised as lost. Such a record is also treated as if the partner could not complete, when nothing shows how far the exchange got. Recovery should decide only on what blocks show and should learn the missing Setup from the node.

Today, when re-entering a Completing swap whose counterparty escrow is out, completion_or_their_setup decodes their Setup and looks for a blocked input. If one exists, it asks backstop_driver::our_escrow_taken with the flag set to true. It then returns CompletionBlocked whenever our escrow looks taken. From the new comment's wording, that flag probably lets a mempool spend count. RecoveryDriver::completion_blocked makes the same call. So a counterparty completion that sits only in the mempool, together with a conflicting mempool spend of their input, makes us report the swap as blocked. Both of those mempool transactions can still vanish. I want our_escrow_taken called with false in both places, so that only a spend held in a block decides. Until then the swap falls through to abort_action, which should give CompletionRacing here.

The second gap comes from rebuilt records. A record rebuilt from its sidecar has no their_setup_tx. Without it, recovery can neither tell Lost from ResubmitSetup nor keep the Setup for later. The node still knows the transaction, because the exchange needed both escrows confirmed, so a block held it once and its transaction index keeps it. I plan a helper that fetches it through funding_tx_bytes and falls back to indexed_tx. The helper only runs where the answer decides something: our escrow is confirmed, it was spent by something other than our refund, and their escrow is not authoritatively confirmed. It also checks that the decoded txid matches and that the vout is in range. A wrapper writes the Setup into the record, and the decision uses the copy even if the store refuses the write, so the next pass can retry it. I considered always querying the node for the Setup, but that would add requests on every pass for records where the answer changes nothing.

Third, partner_can_complete returns false for a Funding record with no completion. A rebuilt record cannot prove that the pre-signature exchange never happened, so a rebuilt record must answer true. The record needs a rebuilt flag, and the store's write-once rules must keep it set once it is set. That constraint lives in the store tests. The wallet listing also needs a look: it should ask lost_swap with the Setup filled in from the node where the record lacks it, and keep the blocked check for the remaining cases.

For the test table in WhatTheirSetupCanStillDoDecidesWhileTheirEscrowIsOut, the plain "swept" boolean is no longer enough. It becomes an optional: absent means not swept, true means swept in a block, false means swept only in the mempool. I also add a held flag that defaults to true. When held is false, the record omits their Setup and the FakeChain supplies it through set_funding_tx.

The new cases are these. A rebuilt record that is swept, with their input spent elsewhere in a block, must still end Lost and Refunded. A swap swept only in the mempool, with their input spent in the mempool, must give abort_tick(CompletionRacing) and stay Completing. After every case, the stored record must hold theirs.encode(), which proves the Setup was learned and persisted where it was missing.

In ThePartnerCanCompleteOnceThePreSignaturesAreExchanged, I add a copy of the Funding record with rebuilt set and a distinct session id byte, expected true. It sits beside the plain Funding case, which stays false. That pair shows the rebuilt flag alone changes the answer.